The extra-case test table has no scenario where meter counters wrap past their limits before a three-day period begins and then restart on a fully hourly second day. In that shape the period's end readings sit above its start readings, so only the hourly data shows the restart. The QX-61/3 close seeds, including QX613Close411_a4, should be checked against it so that this restart is still detected.

ExtraCases() builds a table of named Scenario values and attaches them to seed names with on(). Earlier rounds already cover restarts near a rollover, such as restartRolledPastDay, where the rollover falls inside the period and the restart lands earlier on the same day. None covers the case where the rollover happens before the period opens and the restart comes later inside it. Then the end readings come out higher than the start readings, and a check that compares only those two readings sees nothing wrong. Only the hourly readings of the restart day reveal the drop.

I add a static Scenario named "restart-above-rolled-start": a 2021-11-06 start, three days, hourly data only for day 1, captionForm 0, resetAt When{1, 17} and rolloverAt When{-1, 6}. It has no events and no daysBefore or hourlyFrom overrides. A negative day index for the rollover probably has to be accepted by whatever consumes When, and that needs a look. I attach the scenario to QX613Close and QX613Close411_a4 under a new "ninth round" comment rather than changing an existing scenario, so earlier rounds keep their meaning. The test should pin down that the restart is found from the hours on day 1 even though the period's end readings stand above its start.